When a client pipelines several requests and then shuts down its sending side, as `printf ... | nc -N` does, the HTTP/1.1 session answers at most the request in progress and silently drops the rest, even though they arrived whole and sit in the read buffer. These requests should all be answered, in order, before the connection closes. A request cut short by the end of the stream should not be served. After a socket failure, nothing should be answered. A malformed head among them should get its refusal. Nothing of the connection should be left open afterwards.

Today the hang-up watch in `on_watch_read` sets `stream_ended_` on any error other than cancellation, end of stream included. `serve_one` then returns false as soon as it sees the flag, whatever `buffer_` still holds. Requests a client sent before shutting down its side are already in the buffer, but they are thrown away with the connection. I can't simply keep reading, because with edge-triggered readiness a second read after the end of the stream never completes. That is why the flag exists at all. Any read on the socket after that point would hang the session.

So once the stream has ended, the parser has to be fed straight from `buffer_` with no read. I want a small helper, `parse_buffered`, that calls `parser_->put` on the buffer's data, consumes what it used, and returns the error and the byte count. `need_more` becomes `partial_message`, since what the parser still wants will never come. An empty buffer returns `partial_message` directly, because a put given no bytes may report no error and would look like progress. `serve_one` uses this in place of `async_read_header` when `stream_ended_` is set, and it leaves only when the flag is set and the buffer is empty. `read_body_chunk` does the same in place of `async_read_some`. The existing mapping of `need_buffer` to success still applies there, since the chunk handed to the parser may fill before the body ends.

The alternative would be to keep the flag meaning "no request follows" and close early. That is the current behaviour and exactly the bug. I also need to tell the two ways the watch can finish apart. After a clean `eof` the buffered requests are the client's and deserve answers. After a real socket failure there is no one to answer, so I clear `buffer_` there and the same empty-buffer check ends the session.

Several edge cases follow. If a head is cut by the end of the stream, the parse reports `partial_message`. `refusal_for_failed_head` probably returns nothing for that, so the connection is just dropped; I should confirm that against its comment about a client that ended the stream before a whole head. A body cut short ends in `body_failed_`, so the handler sees a broken body. A request asking to close still ends the connection after its reply, so later buffered requests are not served. A malformed head needs its own refusal, which the head-refusal code is gaining as a syntax-error case. `refuse` also shuts down sending and then drains the socket, and that drain read would never complete after the end of the stream, so it must return early when `stream_ended_` is set.

Other things change alongside. The header comment on `stream_ended_` should say that buffered requests still follow after an end of stream but not after a failure. The comment in `write_streamed` about small writes waiting on acknowledgements should match the listener now turning off Nagle's algorithm. I also need `<tuple>` for `std::tie` on the head path.

The test should send one to four requests, including Content-Length and chunked bodies, then shut down sending. It should check each reply body in order, with nothing after them and then eof. It should cover the last request cut in its head and cut in its body, one with `Connection: close` followed by another, and a malformed last head that gets "Malformed request head". After each case the descriptor count should return to idle. A separate case should end the stream while a held request is served: that request counts as given up and is cancelled, and the one sent behind it gets no answer.